When the game runs inside its view, whole folders beside its executable are shown to it: the executable's own folder and the web-extensions folder next to it. Anything else kept there, such as a file its owner keeps private, becomes visible too, and a game started as root sees it as its own. Only the files the game actually runs should be visible: the executable, the movie check's program and the web pages' file guard module. The web engine still has to find and load the file guard as before.

Today this file has a private helper, `fileGuardFolder`, that resolves `/proc/self/exe`, drops the last component, joins `../` plus `kFileGuardFolder`, normalises the result, and returns that folder only if `kFileGuardModule` inside it is readable. `makeContext` passes that folder to `webkit_web_context_set_web_extensions_directory`. The game's start-up builds its own readable list from the executable's folder and `../lib/web-extensions`, so the view binds both folders whole. To narrow the view to single files, the start-up code needs the exact path of the guard module, and the lookup is already here but hidden.

I will replace the helper with a public static, `WebEngine::fileGuardModule`, declared in the header. It uses the same lookup but returns the module's full path when it is readable and an empty string otherwise. A second copy of the path logic elsewhere could drift from this one. `makeContext` then takes the folder as the substring before the last `/`. A non-empty result always contains a slash, because it is built by joining the folder and the module name. When the module is missing, the guard stays empty and the extensions directory and the `initialize-web-extensions` hook are skipped, as now. The normalising now covers only the folder part, with the module name joined after it, which should resolve the same way.

On the other side, the readable list will carry the executable, the movie check program and this module path. The view's binding has to accept regular files as well as folders, and it has to pass over an empty path when the module is absent. A test should check three things from inside the view. Private files beside the executable cannot be read. Listings of those folders show only the bound files. The executable, the movie check program and the guard module still read as ELF, and a movie still plays.